When code generation runs over a large project, it produces one progress line for each of thousands of files and a report listing every file of the site. Today each progress line is kept as a separate piece before it is shown. The whole site report is also copied when it is handed to whatever is watching the run, so the largest projects pay noticeably for bookkeeping. I want the fast path (the run that relies on the recorded state) and the normal run to hand over their results without that waste. What the user sees must not change: the same progress lines in the same order, and the same report.

In RunVouchedFor I gather progress lines into a std::vector<std::string>, reserving one slot per file from look.Report().files.capacity(). Each line is its own heap string, so a big site means thousands of small allocations. Afterwards I replay them through FObserver.Progress unless it is a dry run. Separately, TAutoCodeObserver::SiteReport takes a const TSiteReport&. Every observer I know of (TGenerationFeedback, TPrintingObserver, TRecordingObserver) just stores it with a copy assignment, so the file list is duplicated once per run. Run hands over site->Report(), and RunVouchedFor hands over a local it already owns.

I'll have SiteReport take its argument by value. Observers then move it into their field, Run passes site->TakeReport(), and RunVouchedFor passes std::move(report). The declaration's comment should say why it is handed over whole. All three overrides have to change signature together, and any other override still needs a look. For the lines, I'll append each one plus a line feed to a single std::string. I'll size it from the file capacity times the length of look.Shown("") plus some slack. That is only an estimate, and missing it just means a regrowth. At the end I'll split on line feeds into one reused buffer.

The catch is that splitting on line feeds only returns the lines intact if no line contains one, and a template file's name could. So while collecting I track whether every line was free of '\n'. If one isn't, I return false and let the full run handle it as it always has, which is cheap because that case is rare. Since every stored line ends with a feed, the split loop stops exactly at the end. Tests should check that the fast path emits the same lines in order, that a dry run emits none, that a line feed in a name falls back to the full run, and that the recording observer receives the complete report.